The sound-window tests fail on busy or loaded machines. The script's wait ends the run before a slowed audio thread can get through the half-second sound, so timing assertions fail for no real fault. The tests should pass reliably under load and still check the same behaviour.

The ZelkSoundWindow fixture builds a WAV of 22049 counting frames at 44100 Hz, which is about half a second. It loads it with sndload, then waits 1200 ms and ends. On a busy machine the audio thread can run slower than real time, so 1200 ms probably leaves too little slack for the sound to be pulled and captured before the end. I could make the test poll for progress, the way the threaded-streaming test now waits on the device's pulled counter with a 60-second deadline. But this fixture drives a script, and its only timing control is the wait value. So the simplest fix is to raise it to 2500 and update the setup comment to say why it is that long.

The no-device test ties its lower bound on capture length to the run time. It expects at least 1200 × 441 / 10 samples, which is 44.1 samples per millisecond. That bound must become 2500u × 441 / 10 to match the new wait, or it checks the old length. The RMS-zero check and the single message-box count stay as they are.